Opening a terms window and pressing OK without editing anything should leave the terms file exactly as it was. Today each open-then-OK cycle adds another line break inside the stored body. Repeated saves slowly corrupt the payment and shipping terms files.

Right now openTerms reads the whole file with platform::readTextFile and passes it unchanged to WebBrowser1->writePage. OK writes the body wrapped as "\r\n<BODY>…</BODY>\r\n". The closing line break that ends a file then sits inside the page text. It comes back inside the body on the next save, and every round adds one more. I'll drop exactly one trailing line break, either "\r\n" or a bare "\n", before writing the page. I won't trim all trailing whitespace, because a body that really ends in a line break before </BODY> has to survive as it is. A missing or unreadable file still gives an empty document.

Existing expectations change to match. writtenHtml no longer carries the "\r\n" at the end. In the engine rows, a stored body no longer gets "\r\n" before </BODY>. Tests should pin down that round-tripping is stable. Several open-and-OK rounds should reproduce the file byte for byte: an empty body, plain text, a body with inner line breaks, and a body ending in a line break. A hand-written file should normalize once and then stay fixed, and a missing file should store an empty body.